A sync run acts on a plan made earlier, but while it runs another program may change, create or remove items at the same paths. Today the run does not notice. It overwrites a file edited since the plan, completes someone else's new folder, and deletes a folder that gained or changed content. It should leave such items exactly as they are, report each one as changed, appeared or gone since the plan, and carry on with the rest. To make this possible, listings also need to report file modification times precisely enough to spot a change.

Right now `ListFolder` keeps only whole seconds of `st_mtim` for each file. `CopyFile`, `CopyFolder` and `DeleteFolder` act on whatever stands at the destination. `CopyFile` hands the copier `Making::Replacing` unconditionally. `CopyFolder` goes straight to `CopyTree`. `DeleteFolder` asks `DeleteTree` to remove the whole tree with no condition. The sync layer above now keeps a seen state for each item: kind, size, mtime and nanoseconds. It builds a `Replacing` from that state and `DeleteTerms` for deletions. None of that does any good unless the file system layer takes it and checks it at the moment it touches the disk, because a check made earlier leaves a window in which the item can change.

The first step is the listing. A change within the same second is invisible unless the plan records `tv_nsec`. So I add an `int32` nanoseconds field to the `Found` record, fill it from the `fstatat` result, and pass it through to `FileItem`. `Found` goes from 32 bytes to 40 once padding is counted, and I should fix the comment to say so. Folders that come from `DT_DIR` are never stat'ed, so their nanoseconds stay zero, just like their mtime already does.

Next, the copy entry points take a `const Replacing*`. A null pointer keeps today's behaviour, so other callers are unaffected. `CopyFile` just forwards the pointer to `CopyItem`, which probably decides file by file whether the thing standing there is still the one the plan allows replacing. `CopyFolder` forwards it on its symlink path as well.

The folder case needs its own handling. When `replacing` says the plan expected nothing there (kind `None`), I stat the destination before building anything. If a folder is there, it has appeared since the plan. `CopyTree` would complete it in place, and it belongs to someone else, so I return `ChangedSincePlan("Appeared")`. If a file is there, that is a clash the plan could have seen, and I keep reporting it as `EEXIST` so the run stops as before. Something can also appear while the copy is being built aside. When `replacing` is set and `CopyTree` fails with `EEXIST`, I turn that into `Appeared` too. This mirrors what the copier does for single files.

`DeleteFolder` takes `DeleteTerms`. When `savedCopy` is set, I open that folder up front. Failing to open it is reported against that path, not the one being deleted. I pass the fd to `DeleteTree`, or -1 when there is none. I think `DeleteTree` uses it to check what it removes against the saved copy, but that still needs a look. When `unchangedSince` is non-zero, I build a `timespec` with the nanoseconds and pass a pointer to it, so `DeleteTree` can refuse to remove anything newer. A zero value means no condition, and the caller sets it only for folders.

Tests need to pin down several cases. A listed file reports `tv_nsec`. A new-file copy onto a file created after the plan returns the changed-since-plan status and leaves that file untouched. A new-folder copy onto a folder that appeared returns `Appeared` and adds nothing inside it. A new-folder copy onto a file still returns `EEXIST`. Passing a null `replacing` keeps the old overwrite behaviour. A deletion with `unchangedSince` older than a folder's content leaves that content in place. And a missing `savedCopy` fails naming that path.